Two problems in how the program waits on the modem port. Stopping a run with SIGINT or SIGTERM mid-dialogue does not end it cleanly. A modem that was just given the "AT+CMGS" prompt, or that holds part of a PDU, is left in PDU entry. It then takes every later command, in this run and later runs, as PDU text. A stop should end the run promptly and cancel PDU entry with ESC where it may be open. Second, the port wait fails outright for descriptors numbered 1024 and above, and it should work for any descriptor.

Today `wait_ready` uses select(). It returns -1 at once when the descriptor is negative or at or above FD_SETSIZE, so a process holding many open files cannot talk to the modem at all. When select() fails with EINTR, the function returns 1 ("ready") so the caller loops and looks again. That means a signal handler that only records the signal gets ignored until the exchange runs out on its own. The dialogue never checks whether a stop was asked for, so a stop either kills the process wherever it happens to be or waits out a whole exchange.

The risk is the modem's state. Once the prompt exchange has succeeded, or a PDU line is partly written, the modem is in PDU entry and needs an ESC to leave it. `cancel_pdu_entry` already does that in the sending code, but only when a prompt came too late or a submit could not be written whole. I want one spot in this file where a stop is acted on. Every wait already passes through `wait_ready`, and every command passes through `at_command`, so those two places cover the whole dialogue. If a stop signal was recorded, the check writes ESC when the exchange says PDU entry may be open and then ends the run with that signal. Doing this inside the signal handler would be wrong, because the handler does not know the dialogue's state. Checking in each caller would scatter the logic across files.

That means the exchange itself has to carry the PDU-entry fact, through a flag with a default of false so existing initialisers stay valid. The sending code sets it for the prompt exchange and for each submit. `cancel_pdu_entry` moves into this file and is declared in the shared header, so the sending code keeps calling it after an unwritten submit. `wait_ready` and `write_all` also need the exchange passed in. The check in `at_command` has to come before the write, so that a stop arriving between two commands writes nothing more.

Replacing select() with poll() removes the FD_SETSIZE limit and simplifies the code: one pollfd entry with POLLIN or POLLOUT. poll() counts in milliseconds, so I round up. A remaining wait of a few hundred microseconds would otherwise become a zero timeout, and the read loop would spin until the deadline passed. POLLNVAL has to count as failure. POLLHUP and POLLERR can count as ready, because the following read or write reports the real error, EIO after a hang-up for one. On EINTR with no stop pending, probably the lock's refresh signal, I keep the old behaviour of returning 1 so the caller looks again. The callers recompute the remaining time from their deadlines, so no time is lost.

There are some edge cases. A stop during `write_all` in a submit must still send ESC, which works because `write_all` now waits through the same function. A stop during the mode command must not send ESC. ESC is best effort: if the port is gone, nothing is left to cancel. A stop handled this way presumably ends with a message like "Interrupted by signal", and that reporting still needs a look in the code that ends the run.

Tests should pin down these behaviours. A descriptor above 1024 works. A stop during a wait ends the run with that signal, sending ESC only when the exchange is in PDU entry. A stop before a command writes nothing. A non-stop signal only resumes the wait. A sub-millisecond remaining wait sleeps instead of spinning. An invalid descriptor fails.